Pasting or importing an activity list copied from a spreadsheet goes wrong in ordinary cases. One tab inside a description of a semicolon list changes the separator for the whole text. A quote left open swallows every row after it. A link leaving the final event is accepted. Files saved as UTF-16 or UTF-32 are not read. When the import succeeds, the user is not told which separator was used or which heading row was skipped. Refusal messages can carry raw control characters or very long rows. The reading should follow what the user plainly meant, and the import should say how it read the file.

Today `parseActivityList` takes as separator the first of tab, semicolon and comma found anywhere in the text, in that order. So a single tab inside a description makes a semicolon list read as tab-separated, and then every row is refused. `splitRows` keeps a quoted field open until its closing quote. If the quote never closes, the rest of the text becomes part of that field and nothing says so. The list records only `headingSkipped` and the separator, so a success message cannot say which row was dropped or what it held. A refused row's text goes into messages as it is: control characters, tabs and long rows included.

I want the separator chosen by trying each candidate on the first few lines (five) and keeping the one that splits them into rows whose event and day fields are numbers. A tab in a semicolon row then no longer wins, and neither does a semicolon in a tab row. The other idea, ranking the candidates by how often they occur, would still be fooled by a description full of tabs in a one-row list. I also want splitting moved into a small class that can report an unclosed quote on a row. That row is then refused with its reason, and the following lines are read again on their own instead of being lost. A row made only of separators or blanks counts as empty and is ignored. The heading keeps its line and its text so that `describeLayout` can write the separator and the skipped row in Italian. Refused texts go through one shaping step: tabs become blanks, control characters become \xNN, and the text is cut at a fixed length without splitting a surrogate pair.

`planActivityPaste` must also refuse a link that leaves the final event, meaning the highest event number of the result, which has no links of its own. It must report refusals in the order of the text. The file entry points change from `Result<Project>` to a struct that carries the project, the layout line and the link count, so the import message can show them. Decoding has to accept UTF-16 and UTF-32 when they carry a byte order mark, beside UTF-8 and Windows-1252. The result should also pass the same check the data file reader applies, so an import is never accepted that could not be loaded back. Every caller of `parseActivityListFile` and `readActivityListFile` needs a look.

Edge cases: a heading with fewer fields than the data rows, a quote left open on the last line, a surrogate pair at the cut point, byte order marks for both byte orders, and a first line that fits several separators.

Tests should pin down, for each sample, which separator was chosen, including the tab-in-description and semicolon-in-description cases. They should also cover rows of separators alone, the refusal and recovery after an unclosed quote, the shown form of refused rows, the refusal of a link leaving the final event, and files in UTF-16LE and UTF-32BE. The import summary should state the separator and the heading.